The message server misbehaves under load and odd input in several ways. It keeps only Qt's small default queue of pending connections, so a flood of connections that open and close makes the system drop other clients' attempts. Clients that connect and leave without sending still hold a place, so real clients are refused as if the server were full. One request can flood the log without limit. Blanks sent while an answer waits can push it past the answer size limit. Characters XML forbids are not refused everywhere they can appear. All of this should be fixed, and each fix pinned down by a test.

The server has several separate faults at its edges, and I want each one nailed down by a test over loopback. The listening socket takes Qt's default queue of 50 connections not yet taken up. Under a flood of short connections that queue fills, the kernel drops other clients' attempts, and those clients retry only about a second later. The test should compare the queue length the kernel reports for the listening port against /proc/sys/net/core/somaxconn, not a hard-coded number, because the wanted outcome is "as many as the system allows". The shared helpers read the backlog through sock_diag, where a listening socket's idiag_wqueue carries its maximum queue.

The flood also does a second kind of harm. Each connection that closes without sending probably holds a place in the budget until the server reads its end, so a real client arriving behind such connections is refused as if the server were full. There are two timings to cover. In one, the sockets close before the server takes them up. In the other, the server has taken them up, so connections reaches the cap, and they close before any read. I set maxConnections to 2, open four raw sockets in the first case and two in the second, close them without letting the event loop run, and then require that a fresh client's echo is answered. The server then has to see a peer that is already gone at the point of admitting or refusing, not later.

Log output is the third problem. A request of a thousand calls to an unknown function, each with a 900-character name, produces a thousand ScriptErrors of about a thousand characters each, and the log repeats them all. The fix gives each request a character budget and then writes one line saying the rest is left out. The test sends two such requests on one connection, checks that each answer still carries all 1000 ScriptErrors, and then counts the captured lines. The note must appear exactly twice, and the total characters, line feeds included, must stay within twice the budget plus the note line. The answer itself must stay complete. Only the log is cut.

The fourth is subtle. While a request waits behind a heavier one, the server sends blanks to keep the connection alive, normally every 250 ms. If the answer's size limit is checked without counting those blanks, an answer that just fits on its own goes over once blanks precede it. To make this show up I set probeIntervalMs to 1, so hundreds of blanks go out. I find the largest answer the server still answers whole by bisecting over the last call's input through submitFromWeb, with the refusals captured. I send that request behind a request of 1000 "work" calls, whose answer root has already begun to arrive, and require that the received bytes, including the trailing line feed, are within MaxAnswerBytes. They must also parse as one document with 11 OUTPUT elements and the full "big" value. The trailing line feed may come in a read of its own, so I wait for it explicitly.

Last, characters XML does not allow (U+0000, U+0001, U+000B, U+001F, U+FFFE, U+FFFF) must be refused wherever they stand: in a name, between attributes, in a value, in text. The shared helpers insert the character at every position of the example request after its first character, up to its closing tag, and they give the expected fault text with its column. I expect one warning per request, and I collect any answer that does not refuse, so a failure lists every position at once instead of stopping at the first.

Beyond the server itself, the test file needs new includes: arpa/inet.h and netinet/in.h for the raw sockets, QDomDocument, app_log.h for the output budget, and xml_requestjob.h for the answer root and the limit. The CGI tests get the same forbidden-character coverage elsewhere.